The outer-planet perturbations (Jupiter to Neptune) always take the plain computation path, even when a chart runs on the AVX2 engine path. The knot cache that serves them should follow the engine path the caller chose, so both paths are exercised and compared consistently.

Today PerturbationKnots::At takes only t1900. It computes a knot's perturbations with OuterPerturbationsAt(CenturiesOfKnot(...)). It recomputes only the next knot when time steps forward by one knot, and both knots on any other jump. It then interpolates between them. Nothing tells it which EnginePath is in use. So the new Build(path) step in each Perturb* function, which can compute sines and cosines four at a time on AVX2, would never be reached from here.

I'll add an EnginePath parameter to At and pass it through to every OuterPerturbationsAt call, keeping the knot-reuse logic exactly as it is. The cache stores results without the path. A caller that switches paths between calls would probably get stale knots from the other path. That needs a look at the callers, or the two paths must give identical results. The header declaration and every caller of At need updating too. The EngineRegression test already runs under both kPlain and kAvx2, and it should still match the stored outputs.